Range rules are slow on long lines. For every candidate node, matching counts characters from the start of the line back to the node's offset, so a file with one very long line becomes quadratic. Rule matching should reuse a per-tree position index, and every tree parsed from the same text, including injected trees, should share a single index. The index must stay correct when trees move and when several threads read it at once.

Today the position index belongs to the parsed root. RootState holds a std::once_flag and a unique_ptr<PositionIndex>, and position_index(root) builds the index from state.main.text() on first use. Matching code only has a SyntaxNode, and through it a SyntaxTree. It cannot reach the root state, so range_matches falls back to char_column_of on the source, which scans per node. To fix that, the index has to live with the tree. SyntaxTree gains a lazily built positions() and a way to borrow another tree's index. position_index then becomes a thin forward to state.main.positions(), and the once_flag, the owned pointer and the <mutex> include go away.

Injected trees are parsed over ranges of the main text, so their text equals the main text. Building a second index for each of them would waste work and memory. Right after parsing each region I call tree->share_positions_of(state->main). The main tree lives in the same RootState and outlives the injected trees, so the borrowed index stays valid. I also skip failed parses before sharing.

A test should check that columns on a long line with multibyte characters match the old char_column_of results. It should also check that an injected tree reports the same index as the main tree.